The adaptation wizard's tables still name the pages' controls by their raw form strings, such as "ZBLabel_AA_P1", "AutoFaz1Led1" and "SNOLabel_AA_P2". Done items, prompts, the no-answer and unreliable-line notices, and the standing instructions are all looked up by string. A typo only shows up at run time, as a control that silently never lights, and the names say nothing about what the controls are for. I want the tables to refer to controls by meaningful, compiler-checked identities. The displayed Polish texts, the ordering and the table contents must stay exactly as they are.

The tables header today keys everything by std::string_view control names taken from the form. DoneItem holds a label name and an LED name. NamedText pairs a prompt name with its text. The two notice arrays are lists of names, and unreliableLineLabel and standingInstructions return names or spans of names. pageText looks a text up by name and returns empty when the name is unknown. The engine files, and the CLI that prints the wizard, compare these strings against each other and against string literals scattered through their own code, such as "ZZBGLabel_AA_P4" in isPrompt and "Bar1P2" in resetPagesLook.

The engine side is already moving to a WizardControl enumeration with names like PetrolDone, TpsIdlePrompt and ReducerLambdaBar, used through using enum. WizardPage is also being renamed from AA1 to Start. The tables header has to follow, or nothing compiles. I will switch every name field and array element to WizardControl. The text column stays exactly as it is, so the pages show the same words. unreliableLineLabel now returns a WizardControl, standingInstructions returns a span of WizardControl, and pageText takes a control. pageText's contract becomes "the page's text of a done label or prompt; empty for another control", since there is no longer an unknown-name case.

A few constants leave this header. The TPS direction slot numbers 40103 and 40104 and their built-in words belong with the language text slots. The CLI now reads them through lang::textSlots() with slot::tpsRising and slot::tpsFalling, so keeping a second copy here would risk drift. The blink and bar colours go too. I will check the engine files for any remaining use of blinkBlack, blinkBlue, barGreen and barRed and move them next to where they are drawn. I include AdaptationResult.h because the CLI now formats figures from an AdaptationResult rather than reading the result panels' text back out of the view. That is why the resultPanels list and the "......" placeholder disappear from the engine. The ProbeType scale comments change from form names to ProbeScaleLow and ProbeScaleHigh, but the fields stay string_view for now. rpmFieldNames also stays string-keyed, since those are parameter-page fields and not wizard controls.

I could have kept the strings and added a name-to-enum map at the edges. That would leave the runtime-typo problem in place inside the tables, where most of the lookups happen. Going fully to the enum makes any mismatch a compile error. The string names survive only wherever the view maps an enum value to its form control, and that mapping is probably in WizardView.h and needs a look.

There are edge cases to keep. isPrompt must still exclude the fuel-switch caption even though it sits in promptTexts. TpsDirection must keep its empty text, because the direction words now come from the text slots. The array sizes of 12 done items, 11 prompts, 4 no-answer notices and 3 unreliable-line notices must still match their initialisers. The no-answer list deliberately has no entry for the probe page, matching the old SNO labels on pages 1, 2, 4 and 5.

Tests should pin down these things. Every done item's label and LED map to distinct controls. pageText returns the same Polish strings for each done label and prompt, and empty for a control outside the tables. unreliableLineLabel gives the right notice for each measuring page. isPrompt rejects FuelSwitchCaption. The CLI's TPS direction text reads "Tps jest rosnący" or "Tps jest malejący" from the slots.